There is no place in the main window where users can see and manage sales territories: which one exists, who is responsible for it, and how many places and entries it covers. We want a "Gebiete" panel that opens from a main-window command. The command should be available only while a geo database is open, because territories live in that database.

Today CMainFrame::OnCommand and OnUpdateCommand route table, search and radius-search commands, but nothing reaches territory management. The panel itself is a dock widget. It has a static Show(mainWindow) that creates it once, docks it on the right, raises it and refreshes it. So all the frame needs is a new ID_TERRITORY_PANEL case that calls CTerritoryPanel::Show(this), plus the include for the panel's header. I am keeping the panel a singleton behind Show rather than building it in the frame's constructor. That way it exists only when someone first asks for it, and reopening it after it is closed just shows the same instance again.

For the update handler I enable the command on g_GeoDatabase.IsOpen(). I do not fold it into the shared case that also covers ID_TABLE_OPEN and ID_SEARCH, because I don't want to depend on that case's logic. The menu or toolbar entry for ID_TERRITORY_PANEL, and the ID itself, still need adding in their resource files. A test should check that the command is disabled with no database open, and that calling it twice returns the same panel.